Drawing a model costs too much on the CPU side. For every visible frame that is not exempt from box culling, the body draw computes all eight world-space corners of the frame's box and tests them against the view. It does this even when the box lies far inside or far outside the view. The same drawing work is also repeated for meshes whose look has not changed since the last frame. Most boxes should get their cull decision more cheaply. Only borderline boxes should fall back to the corner test. The answer must never differ from what the corners would give.

Today DrawModelBody handles each visible frame without noBoxCulling by calling BoxCornersInWorld to fill eight corners from f.worldMatrix. It then asks IsBoxOutsideViewFrustum, which wraps Scene::IsBoxOutsideView, and skips the frame when the answer is 1. Each frame pays for eight point transforms and a plane test over all of them. For the many frames that are plainly inside or plainly outside, that work is wasted.

I want a whole-box placement test, IsPlacedBoxOutsideViewFrustum(world, boxMin, boxMax). It takes the world matrix and the local box and builds on Scene::BoxSideOfView. The result is 1 when the box is outside, 0 when inside, and -1 when only the corners can tell. Keeping the three-way answer matters. I could replace the corner test with a cheaper conservative test, but a box near a plane could then be culled or kept differently than before, and visible frames might pop. With the -1 fallback, behaviour is unchanged by construction. DrawModelBody calls the placed test first and computes corners only on -1, then skips the frame when the outcome is 1. I declare the function next to IsBoxOutsideViewFrustum so both sit side by side.

A separate piece of the same effort lets an unchanged mesh be redrawn through DrawModelMeshAgain, keyed by the mesh address and model.lookVersion. That key lives in the RenderMeshDraw key and look fields. The prepared entries must be invalidated when images, device copies or draw switches change, which is why the image-source and device-change counters exist.

The test has to pin down one thing: whenever the placed test gives a decision, that decision equals the corner result. I sweep a fixed box through 4000 steps across each frustum boundary: left/right, top/bottom, near, far, and a plane stood upright. Each sweep uses its own rotation and scale, and the plane has a zero-height scale, so degenerate boxes are covered. Steps that return -1 are skipped. Each sweep must also decide at least one box inside and one outside. Without that check, a placed test that always answers -1 would pass trivially, which is the weak spot a loose test would miss.